Setting a timer or requesting a frame from a worker thread is unsafe today. The timer map is touched without synchronisation, and a sleeping loop never notices the new timer until something else wakes it. Such calls should be safe, should wake the loop, and should still fire on the UI thread.

Right now `after`, `every` and `cancelTimer` write straight into `State::timers`, and the first two bump `nextTimerId`. The only thing protecting them is a "UI thread only" comment, and `runDueTimers` walks that same map. When a worker adds a timer, it races with the loop. Even without a race, the loop computed its wake-up from the old set of timers, so it keeps sleeping. `requestFrame` has the same wake-up gap. I'll add a `timerMu` mutex that guards the map and the id counter in `start`, `after`, `every`, `cancelTimer` and `runDueTimers`. In `runDueTimers` I'll take only the closure out under the lock, so the callback runs unlocked and can re-arm or cancel timers.

To wake the loop, I'll `post({})` when the caller is not on the UI thread. That reuses the existing wake path instead of calling `s.wake` directly. I'll also fold `after` and `every` into one helper. The test should set a timer from a `std::jthread` and check that `wake` fired exactly once. After draining posts, `runDueTimers` should return 1, and the closure should report that it ran on the UI thread.